Every entry in the envelope recipients list builds and keeps a toolkit recipient record from its certificate thumbprint, from the moment the list is filled. Those records stay alive as long as the list items do. Because of that, the main window's destructor has to clear the recipients table by hand, in a particular order, before it frees the key ring. The list should hold only each recipient's certificate and display text. Toolkit records should exist only where an operation actually needs them, so teardown no longer depends on that ordering.

Right now `FillRecipients` builds each `ExtendedListViewItem` with a record from `NewSigRcp`. It passes the Latin-1 thumbprint from `CertificateThumbprint` and an empty `QByteArray`, and stores that record next to a copied `CertBlob`. Since every list item owns a toolkit record, `~MainForm` resets `runs`, then calls `ui->lvEnvRecipients->clear()`, and only then deletes `keyRing`. The comment there says why: the records have to be freed while the table is still alive. That is a lifetime coupling between UI widgets and toolkit state, and it is easy to break.

My fix is to drop the record from the item completely. The constructor will take just the certificate, the list and the text. The certificate copy is all any consumer needs, because a record can be derived from it on demand. I could instead keep the record and make its release safer, but eager records buy us nothing, since most items are never checked. Once items hold no record, the explicit `clear()` is no longer needed. The widgets can go with the window, and the destructor only has to end `runs` (and its worker thread) before deleting the key ring that lent them the profile. I'll rewrite the comment to say this.

Other code still has to change. The item's `record` member and its header go, and every place that reads the record from a checked item, probably when building envelope recipients for a run, must build its own record from the certificate inside the worker task. I need to check that thumbprint computation matches what the list used to do. Tests should confirm that enveloping to the checked recipients still produces the same recipient set. They should also confirm that closing the window with results open or a run active shuts down cleanly.